The brace placement in this idle-time code does not match the formatting used elsewhere in the project. Opening braces of `if` and `while` blocks sit on their own lines. Empty spin loops spread a pair of braces over three lines. Neighbouring files have the same mix. The goal is one consistent style across these sources: opening braces attached to their statements and empty loop bodies written inline. Behaviour must stay exactly as it is. The point is diffs and reviews that do not fill up with whitespace noise when people run the formatter.

Right now `TakeMeter` decays the peak with a `compare_exchange_weak` retry loop whose empty body spans three lines. In `OnIdle`, the two `if (!mBuild.fxEdition)` blocks, the `mCcEchoQueue` drain loop in `IdleSendCcEchoes` and the `mHandshakeReplyQueue` drain loop in `IdleSendHandshakeReplies` all put the opening brace on its own line. The rest of the code being reformatted with them is brought to the same convention: attached braces, `} else {`, `} catch (...) {`, short one-line functions, case labels not indented inside `switch`. So the cause is only inconsistent style, probably from files edited before the formatter configuration settled.

I'm applying the formatter's layout everywhere rather than hand-editing just this file, so that it produces no further churn. Here that means moving the brace up onto the `if`/`while` line and collapsing the empty CAS loop to a trailing `{}`. I'm keeping the empty braces instead of a bare semicolon, because a `;` after a `while` reads like a mistake. The other sources touched in the same pass get the same treatment: `RaiseAtomically`, `Vst3Module::Exit`, the logging accessors and the core's constructor initialiser list.

Edge cases are about meaning, not layout. Every loop condition, memory order and early `continue` has to survive character for character, including the `0x43`/`0x4E`/`0x4F` reply filter and the byte table. No test can catch a formatting regression directly. The check is that the build succeeds without new warnings, that existing tests still pass, and that running the formatter again changes nothing.